When the product comes back after a reset in the middle of an update, it brings both its disk and a CD-ROM LUN (sr0 and so on). The device monitor counts both as device changes, and it does so whether it watches with udev or polls every second. The CD-ROM's arrival, a moment after the disk's, then looks like a second arrival of the product and disturbs the update as it resumes. Only the disk's own arrival and removal should count.

Today ReadMonitor turns every udev "add" or "remove" whose devpath passes Kept into kDeviceArrival or kDeviceRemoveComplete. PresentDisks builds its set of "path number" strings from every entry that passes Kept. So a CD-ROM LUN belonging to the same USB device produces its own arrival and removal under both watching modes. The disk reader already refuses such nodes because IsScsiDirectAccessDisk wants the sd driver, so the tool never opens an sr device. Even so, the monitor still reports them as changes. I plan to add a small IsCdRom check on the sysname prefix "sr", which is the name the SCSI CD-ROM driver gives its disks. I apply it in both places, and for a null device or a null sysname it answers false. Matching on the name is cheaper than repeating the driver and type checks of the disk reader. It is also enough here because the monitor only has to tell CD-ROMs apart, not confirm direct-access disks. In PresentDisks the check comes after creating the device from its syspath, and that device can be null. The null handling keeps that case the same as before.

The test should pin down the mixed case. It adds a fake disk carrying the application identity, then a fake sr0 of SCSI type 5 with the sr driver. The udev monitor and the polling monitor should each report exactly one arrival. Then it removes both, and each should report exactly one removal.